Every compile targets the Mandolet, whatever upload protocol is set, and the window title always reads "Pellburne for Mandolet 1.0". A user whose programmer setting points at an Arduino's STK500 bootloader gets an image for the wrong board, and nothing tells them so. The board should follow the programmer setting: Corbelo means Mandolet, anything else means Arduino. The title should name the chosen board.

Today `Board()` hard-wires the Mandolet register map, runtime image, symbols and flash size. I will have it delegate to a constructor that takes the programmer string. An exact match on "Corbelo" picks Mandolet, and anything else picks Arduino, including "corbelo" in lower case and the empty string. Board also gets a `name` for the title. The title code probably still has a literal "Mandolet" in it. That needs a look, so it can read the board name from the current settings instead. While I'm there, the Arduino's limit becomes 32256: its 32 KB less the 512 bytes the bootloader keeps at the top.

In this Chrome test I want to pin down that the title changes with the setting alone, with no rebuild of the window. "Corbelo" should give Mandolet, and both "Arduino" and "stk500" should give Arduino. `theSettings` is global, so the test saves the programmer and restores it at the end. EXPECT_EQ doesn't abort, so the restore still runs if a check fails, and other tests keep their default. Tagging each check with the programmer makes any failure easy to trace.